Several source lines in the printer simulator's service-commands file run past the project's column limit: the opening comment and the registration of the 'F' command. Other files are being brought into line too. These lines should be rewrapped so the file follows the same line-length style, with no change in behaviour.

Two lines in this file are too long. The first is the header comment listing the service and settings commands and the user-data bytes. The second is the single-line RegisterOneByte call for 'F', whose lambda stores n into the state's service.feedCount. Neither is wrong in what it does. They only break the width the rest of the project is now being held to. The same rewrap is being done across other files in the project, for example the long ExecuteSequence calls and the wide function signatures. So I wrap the comment so that 0x9E '3' moves to a second line. I also break the RegisterOneByte call after the 'F' argument and align the lambda under the first argument, the way a formatter would.

I leave the lambda inline instead of pulling it out into a named function. That keeps the form the same as the nearby registrations and adds no new names. The command table, the command byte and the field being written all stay as they are. There is no behaviour to pin down with a new test. The existing simulator tests should build and pass as before, and that is enough of a check.